The `reduce` command now serves the Multi en 6 and en 7 with a promise about the first four, and it builds the couplé placé's system directly. That leaves the CLI bet test checking a case that is no longer right. Refusing `simple-gagnant` with `--per-ticket 3` as a size mismatch misses the point, because no reduced system exists for the Simple gagnant at all. The test should instead show two refusals, each with a clear French message: a ticket size that contradicts the bet's own size, and a bet that no reduced system serves.

The test that tickets not fitting the bet are refused currently runs `reduce --bet simple-gagnant --per-ticket 3` and expects exit code 2 with "au pari Simple gagnant, qui se joue avec 1 cheval". With the Multi's first-four promises and the couplé placé's built system, `reduce` seems to decide per bet whether a reduced system applies. The Simple gagnant has no reduced system, so it should probably be refused for that reason before the ticket size is checked. The old expectation would then test the wrong message.

I am splitting the case in two. The first keeps the size conflict on a bet that does have a system: `--bet multi5 --per-ticket 3`, expecting exit code 2 and "le pari Multi en 5 a des tickets de 5 chevaux". The second runs `simple-gagnant` with only horses and no per-ticket or guarantee options. Leaving those out means the only possible refusal is the missing system, so it should fail with exit code 2 and "aucun système réduit pour le pari Simple gagnant". The bet-parsing code in `reduce` still needs a look to confirm these exact wordings and that the bet check runs before option validation. Each message assertion also prints the stderr output so a failure shows what was actually said.